The batch tool runs the permutation tests of sample slopes in two places: the one-or-two-sample analysis and the several-sample analysis. Each place carries its own copy of the progress message, the test call and the "done" line. This is pure duplication. If the progress wording or the way the test is invoked changes, both copies must be edited in step, and they can easily drift apart. I want one shared piece of behaviour for both analyses, with the output unchanged.

Right now analyse_two and analyse_several each have the same block. When progress is on, it writes "kelmar6-batch: permutation tests, N permutations..." to err and flushes. It then calls session.permutation_test(lcs, o.permutations), keeps .test, and writes " done\n". The only input that varies is lcs, a local flag. It probably comes from o.size == "lcs", and I need to confirm that in both functions before I lean on it. analyse_several still uses lcs later for slope_statistics, so that local stays.

I'll pull the block into a small free function that takes the options, the session, the error stream and the progress flag, and returns a SlopeComparison. Inside it I compute the lcs choice from o.size directly. That keeps the call sites to one line and saves threading one more argument through. I'll leave the o.permutations > 0 guard with each caller. In analyse_several the else branch, slope_statistics with no draws, depends on that same condition, so the guard belongs there and not in the helper. Each caller assigns the result to its std::optional.

Output has to match byte for byte: the same message, the flush before the long computation, and " done\n" after it. No other file needs to change. A test should run the batch tool on two samples and on three or more, with permutations and progress enabled, and check that stderr shows the progress line once and the JSON slope results are unchanged. It should also check that a zero-permutation run prints no progress text.